The SOCKS5 proxy can only be given as a fixed address today. Users want to enter a host name as well and have it looked up when it is used, so that a proxy whose address changes keeps working. The relay's connections and the periodic proxy check should then resolve the name the same way, preferring IPv4, and report clearly when it cannot be resolved.

Right now `connect(host, port)` always goes through `resolve`, then takes the first IPv4 endpoint from the answer, or the first entry if there is none. That lookup-and-pick logic is buried inside `connect`. The probe loop, however, needs a single endpoint without opening a connection, because it hands that endpoint to `speaks_socks5`. Copying the loop there would let the two paths drift, so I'm moving it into a separate awaitable, `locate`, that returns a `Result<tcp::endpoint>`. `connect` then calls it and passes its error on unchanged.

While splitting it out, I'm adding a shortcut. If the string already parses with `asio::ip::make_address`, `locate` returns that endpoint directly and skips the resolver. A literal IPv4 or IPv6 address therefore never waits on name lookup. The failure message when a name does not resolve stays the same.

Callers elsewhere have to change to match. They should use the proxy's host and port instead of a precomputed endpoint. The probe check should log when a lookup fails and skip the SOCKS5 handshake in that case.

Tests should pin down three cases. A literal address must return without resolving. A name with both A and AAAA records must yield the IPv4 endpoint. A name that fails to resolve must produce the error.